Settings that the user changes in the workstation are only held in memory for a while before they reach disk. The logged-in user name, the last workspace opened or saved, and alerts set up through the alert dialog can all be lost if the program stops unexpectedly. Alerts are written straight away only when save-at-once is on. The diagnostic log also goes only to the terminal, so a user has no file to send when something goes wrong. Each change the user confirms should be saved as soon as it is confirmed. Diagnostics should go to a log file in the user's data folder.

Right now `NotifyAlertViews` does two jobs. It posts `WM_ALERT_LISTS_CHANGED` to every view of the alert-manager templates, both SDI and MDI. Then it writes the alerts file, but only when `m_settings.m_bSaveAtOnce` is set. `LoginLoop` and `LogInAgain` store the user name and the save-user flag in `m_settings` and stop there. The main frame sets `m_lastWorkspace` directly on the settings object. None of these values reaches the profile file until some later save, probably at exit. The session's logger prints to stderr. Once the app is launched normally, that output is effectively gone.

For persistence, I want every action the user confirms to write its own file at once. The settings class gets a `SaveProfileNow` that writes the profile in one batch and tells the user if the write fails. I call it right after both login paths and from a new `SetLastWorkspace`, which the workspace open and save-as handlers use instead of poking the field.

For alerts, I don't want to change what `NotifyAlertViews` means. It is probably reached from other paths where the save-at-once preference should still decide. So I move the posting loop into a private `PostToAlertViews` and keep `NotifyAlertViews` as post-then-maybe-save. I add `AlertsEdited`, which posts with zero parameters and always saves, for the dialog path in `SetupTradeAlert`. Dropping the save-at-once check everywhere would be simpler, but it would override a setting the user chose.

For the log, the file has to live in the user data folder. That means I can create it only after `PrepareFolder` has called `SetWorkingDirectory`. So the `CRotatingLog` is built from `GetFilePath(kLogFileName)` at that point. `InstallAppLog` returns the sink it replaces, and I keep that. Anything logged before this point still goes to whatever sink was installed before, which is acceptable.

Alongside the log, I route Qt's own messages into it through a `CQtMessageLog`. The session logger changes elsewhere to call `AppLogLine` and to redact secrets before anything reaches a sink. Teardown order matters in the destructor. The Qt handler must be dropped first, so no Qt message lands in a log that is going away. After that, the previous log is reinstalled, but only if ours is still the installed one. If something else replaced it meanwhile, I leave that sink alone.

Several other places need the same treatment. The font and color handlers in the main frame should save the GUI settings. Preferences should save the profile on OK. The trading-settings dialog should save the trading file on OK. `SaveProfile` should return success so that `SaveProfileNow` can report a failure.

Tests should pin down four things:
- `AlertsEdited` writes the alerts file with save-at-once off, while `NotifyAlertViews` still does not.
- After a login or a workspace open or save-as, the profile on disk already holds the new values.
- Once the folder is prepared, log lines end up in the log file under the user data folder.
- Destroying the app restores the earlier log sink only when ours is still installed.